Saving a building with more animations than the building file can place should be refused with a clear message. Currently the save is not refused. Saving must work for up to 200 animations. At 201 it should write nothing and tell the user "A building holds at most 200 animations.", so no broken or truncated files end up on disk.

The building file has room for at most 200 animation entries. The save path probably writes whatever the document's Animations() collection holds, so a 201st animation would overflow that table or be dropped without a word. I want a check in the save routine that runs before any file is created. When the count is over the limit, it shows the message and returns, leaving the folder untouched. I'll define the limit once as kMaxBuildingAnimations. The test and the save code both use it, and the message text stays 200 to match.

The test has to pin down both sides of the bound. With exactly 200 animations, SaveAs succeeds, sets NamedFlag, and writes many.BPT plus its companion many6.BPT. After one more AddAnimation, SaveAs to a new name ends with the exact message as the last prompt. The folder entries also stay as they were, which proves nothing partial was written. The related 16382-pixel frame-width limit in the frame loader follows the same pattern.